Extension and base-name handling on paths is inconsistent across the app. The image writer, document saving, window titles, the thumbnail captions, the emailer and the library package check each split file names on their own, mostly through QFileInfo. Edge-case names, such as dotfiles, names with several dots or names with no extension, can then get a different "extension" or "name" depending on which code path sees them. I want every one of these places to follow one shared rule for what a file's extension and its name without extension are, so saved paths, titles and captions agree.

In the image writer, writerResolveAutomatic picks PNG or JPEG from QFileInfo(path).suffix(). writerPathWithExtension compares that suffix with the wanted extension and otherwise rebuilds the name from fileName() or completeBaseName(). SetImageFileInfo passes target.completeBaseName() to UniqueFileName. QFileInfo's rules are its own, and some are odd. For a name like ".jpg" the suffix is "jpg" and completeBaseName is empty, so forcing a different extension can produce a bare dot-name. Other modules make the same calls, so any fix has to land everywhere at once or the modules drift apart.

There is already a string-ops module, and I will route all of this through its pathExtension and fileNameMinusExtension helpers instead of patching each QFileInfo call. That gives one definition to reason about and test. I keep the folder prefix in writerPathWithExtension as it is: everything up to and including the last '/'. I also keep QFileInfo where it still does real work, such as exists(), absolutePath() and fileName(). The same switch is needed in the package-path check, the cache folder name, the document save and title code, the window controller, the emailer and the thumbnail captions. The emailer file probably needs a look to confirm the helper's header is reachable there.

Tests should pin down the shared rule directly. They need to cover a plain "a.png", a multi-dot "a.tar.gz", a name with no dot, a leading-dot name, and a path whose directory contains dots. writerPathWithExtension should return the path unchanged when the extension matches in any case. It should replace only the last extension, and it should keep the folder prefix. The automatic format choice should still fall back on alpha when there is no extension.